The colour-to-palette lookup used during quantization does not always return the closest palette entry. It answers for a coarse 64-level grid of colours instead of the exact input, so pixels near palette colours, especially in dark or low-contrast images, can map to a visibly worse entry. It also reserves a large fixed table for every lookup object, whatever the palette size. I want the lookup to return the truly nearest entry for the exact colour, with the lowest index winning ties as now. It should stay fast on real images and use modest memory.

Today `NearestEntry` keeps a reference to the palette and a table of 2^18 `uint16_t` cells, one per colour with each channel shifted right by 2. On a miss it runs a linear `search` over every palette entry, but at the cell centre `(r & ~3) + 2` and so on, not at the real colour. The cached index is then reused for all 64 colours in that cell. That is the cause of the wrong answers. Two colours in one cell can have different true nearest entries, and the centre's answer is wrong for some of them. The table also costs about half a megabyte per instance before any lookup happens.

A full-resolution version of the same table would need 2^24 cells, which is far too much. So I drop the grid and make `search` exact on the real r, g, b, and make it cheaper than a full scan. In the constructor I sort the entry indices by green with `std::stable_sort` and keep a copied `sorted_` palette plus `order_`, which maps each sorted position back to its original index. Copying also removes the dependence on the caller keeping the palette alive. A search does a `lower_bound` on the colour's green, then walks outward both ways. A side stops once the squared green gap alone exceeds `bestD`, because nothing further on that side can be closer. A k-d tree would prune better, but with palettes of at most a few hundred entries the green walk is simple and usually touches only a small band.

Ties need care. The old loop used strict `<` in index order, so the lowest index won. The walk visits entries out of index order, so on equal distance I compare `order_` values and keep the smaller original index. The pruning test is `<=`, not `<`, so an entry at exactly the best distance is still visited and can win on index. `bestD` starts at `INT_MAX`, so the first entry is always considered. That assumes a non-empty palette. The old code returned 0 for an empty one, so the callers still need a look to confirm they never pass one.

For speed on real images I keep a cache, now a direct-mapped hash of 2^16 `uint32_t` slots. Each slot packs the 24-bit colour with the index in the top byte, which only works for palettes of at most 256 entries. I believe that holds here, but the palette type's limits need checking. The empty marker is all ones, which is the same as white stored with index 255. The lookup requires `slot != kEmpty`, so that one case is just searched again and is never answered wrongly. Collisions simply overwrite the slot.

A test should compare the operator against a brute-force linear search with lowest-index ties over many colours, ideally every colour or a dense sample, for several palettes. It should cover duplicate entries, many entries sharing one green value, a single-entry palette, and a 256-entry palette where index 255 is white. It should also check that repeated lookups give the same answer through the cache.